Ports handed out by SimTcpServer::unusedPort() stay bound until the test program ends, and nothing can free them any earlier. A long test run keeps piling up held sockets, and a test that wants the port back cannot get it. Tests need a way to release every held port once they no longer need it.

Right now unusedPort() opens a socket and binds it without SO_REUSEADDR. It keeps the file descriptor in a function-local static vector guarded by a function-local static mutex. That keeps the port from being reused by the kernel or by a server in a parallel test. But because the storage is local to the function, no other code can reach it, and the descriptors live until the process exits. To add a release path I am moving the mutex and the vector to namespace scope in an anonymous namespace. Both unusedPort() and a new static releaseUnusedPorts() can then share them. The release function closes each fd under the lock and clears the vector, so a second call does nothing. I'm also rewording the comment so it explains why the port is not handed out again, rather than promising it is held until exit.

The SimTcpServer header has to declare the new static function. The test that relies on "stays held for the test's length" (AnUnusedPortStaysHeld) goes away, since that guarantee no longer holds after a release. Callers that should release ports still need a look. A useful test would get a port, check that binding it fails, call the release function, and then check that the bind succeeds.